In simulated headless runs with manual splitting, the marks given with --mark are supposed to fall on their exact frames. That holds when marks are far apart, but marks closer together than one capture buffer (about a second) can be overrun: the deck is already past the frame by the time the mark is placed, so the tracks come out the wrong length. Every mark should land on its frame however close it is to the one before, including marks early in the side, so the files hold exactly the audio between marks.

Today ShowRecording starts the deck first. Only inside its loop does it call PlaceMarkExactly for each pending mark. That function asks the deck to holdAt the mark's frame, sleeps in kPoll steps until heldAndDrained, calls page.NewTrack and then release. The hold for the first mark is only requested after the deck is already running. Each following hold is only requested after the previous one has been released. With a capture buffer that holds a second of audio, the deck can reach or pass the next frame before the hold arrives. Marks a quarter second apart are therefore placed late, and the split files are too long or too short.

The fix is about ordering: a hold has to be in place before the deck can get to its frame. I plan to request the first hold before calling m_deck.start. When a hold drains, I record the track and then aim the hold at the next mark straight away instead of releasing first. I call release only after the last mark. This relies on a second holdAt moving the hold forward and letting the deck run on to the new frame. I still need to check that the simulated deck behaves that way. Adding a delay or shrinking the buffer would only narrow the window without closing it.

To make this work, the waiting moves out of the blocking helper and into the loop. While a mark is pending, each iteration either sleeps for kPoll if the deck is not yet held and drained, or handles the mark: NewTrack, OnTimer, the "[recording] new track at" line, and the seconds base. PlaceMarkExactly and its declaration go away. I compute once, up front, whether exact marks are in use: not split mode, at least one mark, and a deck that provides holdAt, heldAndDrained and release. If any of those is missing, the ordinary timer path runs as before, and no hold is placed before start.

The test should use a three-second side with marks at 0.5, 0.75 and 1 and four titles. It should expect four files, and the two middle files should each contain exactly a quarter second of stereo 16-bit samples, down to the frame.